The launcher unpacks its payload into the temporary folder, but today it opens its output files so that anything already sitting at that name, whether a file or a link someone placed there, is opened and truncated. It also reads the temp path into a 256-unit buffer and, when run as SYSTEM, uses the shared temp folder rather than the one reserved for SYSTEM and administrators. It should instead unpack into a fresh per-run folder whose permissions are set when it is created, with an unpredictable name, and never reuse an existing file. When no visible desktop exists, as under a service, it should not show message boxes or shell error dialogs.

Right now `SystemEntry` takes a library enum and a name pointer, and every call site passes a string literal such as "RegOpenKeyExW". Each of those literals is an address in the image and so one more base relocation in every package. The library file names already avoid this by sitting in a fixed-width `char16_t` array, and the preload list in `HardenLibraryLoading` does the same. I am about to add about seven more imports: the window-station pair, the token and SID calls, the security-descriptor conversion and RtlGenRandom. Passing names the current way would add that many relocations again.

So the call sites will pass a small `Entry` number instead. The names go into one NUL-separated string, kept in the same order as the enum, and a tiny `NthName` walks to the n-th one. The library follows from the entry's range: everything below `kRegOpenKeyExW` is user32, everything below `kShellExecuteExW` is advapi32, and so on. That only works if the enum stays grouped by library, so the header comment has to say so. I could widen the fixed-width array idea to the entry names, but `ConvertStringSecurityDescriptorToSecurityDescriptorW` is long enough that every row would waste most of its width. One packed string wins. The library names and the preload list move to the same form, so `LoadSystemLibrary` takes a plain ASCII `const char*` and widens it as it copies. In the preload loop, `*name` going to zero marks the end. That relies on the literal ending in an explicit "\0" followed by the implicit terminator, so I have to keep that trailing "\0". The real risk in all of this is quiet misalignment: adding a name in one place but not the other looks up the wrong export. That is worth a careful read whenever either list changes.

For the files themselves, `CreateForWriting` moves from CREATE_ALWAYS to CREATE_NEW, so an existing name is never opened or truncated. `TempPath` tries `GetTempPath2W` from kernel32 and falls back to `GetTempPathW`. Both return at most MAX_PATH + 1 units, and a buffer that is too small comes back empty, so the old 256-unit buffer was wrong for long paths. The new `CreateFolder` converts an SDDL string and passes it to `CreateDirectoryW`, so the folder never exists with inherited permissions. On FAT32 the descriptor is simply ignored. `RemoveFolder` goes with it.

Naming the folder needs `RandomBytes` through SystemFunction036, which avoids loading the CryptoAPI. The descriptor probably wants the user's SID, which `UserSid` reads from the process token. A union sized as `TOKEN_USER` plus SECURITY_MAX_SID_SIZE holds it without allocating.

`HasVisibleWindowStation` checks UOI_FLAGS for WSF_VISIBLE. If it cannot ask, it answers true, so behaviour stays as it was. `ShellStart` gains `noErrorUi`, which adds SEE_MASK_FLAG_NO_UI. How the main sequence actually uses these new calls still needs a look on the caller side.

The fake platform and the recording wrapper both need the new overrides. Tests should pin down that creating over an existing file fails, that a temp path longer than 261 units comes back empty, and that folder creation records the descriptor it was given and fails cleanly when asked to. They should also check that removal leaves a non-empty folder in place, and that the expected call order includes the new steps.